When adding a schedule for a range that is not a saved run fails with some other database error, the schedules panel test only checks that the message box text begins with the generic "Error: " prefix. A regression in the detail could pass unnoticed. The test should pin down the whole message, including the SQLite error number and text the user actually sees.

Today the test table in AddingSchedulesAndTheirMessages carries a textStart field, and the loop checks that each shown box's text startsWith it. For most rows that is probably the full text anyway. For the "any other error" case it stops at "Error: ". That means a wrong error code, an empty detail, or a garbled description would all still pass. The database error here should be the foreign-key refusal, since the range is not a saved run. So the exact text is knowable: "Error: 787, FOREIGN KEY constraint failed" after the two support sentences joined with \r.

I'll rename the field to text and compare with EXPECT_EQ, so every row is held to its full message. The diagnostic stream on the old assertion goes away, because EXPECT_EQ already prints both strings. The remaining checks stay as they are: title "Kestrion Error", the Critical icon, storedAfter 2, and DatabaseBusy back to 0. The other rows' strings need a look to confirm they are already complete messages and not prefixes. Otherwise they would now fail and need filling in. The delivered-database tests go along with this. They now require the sqlite3 shell instead of skipping, which keeps the schema constraint behind the 787 error exercised.